The main-window full-frame benchmark measures only the way the window's renderer draws today. The window is about to keep the static parts of its scene between frames. Once it does, the benchmark can no longer show how much that saves, and it cannot catch a regression where the cached path ends up slower than drawing everything. I want the benchmark to report both the caching renderer, as the window uses it, and one that redraws the whole scene every frame. Both should run at one and two device pixels per unit.

Right now BM_MainWindowPlayerFullFrame builds the player scene and a 734 x 500 ARGB32 premultiplied target at the device pixel ratio given by the argument. It then drives a scene::Renderer in a loop: each frame clears the target with CompositionMode_Source and draws the scene. It reports wall time and process CPU time. The renderer is gaining the ability to keep a static layer, so it needs a setCachesStaticLayer switch. To make the cache safe, Element::update now bumps a per-element paintRevision, and Scene bumps its own revision when the style book changes or an element leaves. The renderer probably compares these to decide whether its cached pixels are still valid. The benchmark should exercise that path the same way the window does, and it should also keep a baseline.

I don't want two copied loops, so I'm moving the body into a helper, renderFullFrames(state, cachesStaticLayer). The helper sets the flag on the renderer right after constructing it. Two thin benchmarks call it: the existing name passes true, so it now measures the window's configuration, and a new Uncached one passes false. Both keep Arg(1) and Arg(2), MeasureProcessCPUTime, UseRealTime and milliseconds. Measuring process CPU time matters because Qt's raster engine hands large fills to worker threads, so per-thread time would undercount. I'll say that in the header comment along with the new comparison.

One caveat: the scene stays unchanged across iterations. The cached case therefore measures steady state, with the static layer built on the first frame and then reused. It doesn't measure invalidation cost. That's acceptable for a full-frame comparison, but the numbers should be read as a best case for caching.